The temporary-file helper used by the atomic replace and create routines has two methods, `renamed()` and `leaveName()`, that do exactly the same thing: they stop the destructor from unlinking the temporary. The flag behind them is called `renamed_`, even though it is also set when the create path unlinks the name itself, and when a sweep of leftovers takes it. Please reduce this to a single, accurately named way of saying "this name is no longer ours to remove", so the code reads correctly.

Today `Replacement`'s destructor saves errno, resets the descriptor, and unlinks `path_` unless `renamed_` is set. `renamed()` and `leaveName()` both just set that flag. `replaceFileAtomically` calls `renamed()` after a successful rename. `createFileAtomically` also calls `renamed()`, but only after it has unlinked the temporary itself, so no rename happened there. The sweep case uses `leaveName()`. Every use comes down to one meaning: the destructor must not touch the name. One flag named after just one of those causes misleads the reader, and two methods for one act invite someone to give them different behaviour later.

I'll drop `renamed()` and keep `leaveName()`. It describes the effect and not a cause, so it fits all three callers. I'll rename the flag to `nameLeft_` and move the comment onto the one method so it lists the renamed, removed and swept cases. Both call sites switch to `leaveName()`. Other callers of `renamed()` elsewhere in the project still need a grep, since the removal would break them. Behaviour should not change. Existing tests should pin that down: after a successful replace or create, the temporary must be gone and the destructor must not unlink again, which for create means an unlink count of one on the temporary. After a failure before the rename, the temporary must still be removed.